Writing the output image truncates whatever already sits at "<image>.part": an unrelated file of that name is overwritten, and two runs aimed at the same image share one partial file. An image path that names a directory or a device is also not caught before work starts. The partial file should never replace an existing file and should not collide with another run's. A path that is not a regular file should be refused up front with a clear message.

Today `create` opens `partial` with `CREATE_ALWAYS`. The caller always passes `path + ".part"`. So any file already at that name is truncated without a word, and two concurrent dumps to one image write into the same partial. Nothing checks what is at the target path before the dump starts. A directory there only fails at the final replace, after all the reading is done.

The fix belongs at the name. The caller should build a random "<path>.XXXXXX.part" and retry when the name is taken. This side then needs `create_new`, which uses `CREATE_NEW` so an existing file is never opened. It also needs `already_exists`, which recognises both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, so the caller can tell a collision from a real failure. I'm not simply deleting a stale ".part" and reusing the fixed name, because that would still clobber someone else's file. For the up-front refusal, `not_regular` reads `GetFileAttributesA`. It returns "a directory" or "a device" from the attribute bits. A missing path (`INVALID_FILE_ATTRIBUTES`) is fine, since the image will be created. Whether device names ever report `FILE_ATTRIBUTE_DEVICE` is probably unreliable, so this check is best effort. The commit path on POSIX copies the target's permission bits onto the new image. Windows has no such bits, so `take_permissions` returns 0 here.

A test should show three things. An existing "<image>.part" is left byte for byte intact. A directory at the image path is refused before any read, with the "not a regular file" message. A name collision leads to a retry, not a failure.